A user's storage quota can be filled by other people. Anyone can mail large attachments to a user and then permanently delete their own sent copies, and the recipient is left over quota, unable to send attachments or upload files. Received attachments should no longer count toward the recipient's own quota. The quota endpoint should still report them, separately as `receivedBytes`. The sender's quota should pay for its own copy and for every local recipient's copy, and a send that does not fit should be refused without leaving anything behind. Paid plans are now granted only by an administrator, and the storage tests should reflect that.

Today the storage tests cover uploads, downloads, public links, and `MailAttachmentsCountAgainstTheQuota`, which checks that mail attachments eat into the quota so that a later upload gets 413. Nothing says whose quota a copy delivered to a local mailbox is charged to. The reported problem implies that the recipient pays for it. That makes the recipient's usage depend on what strangers choose to send, and the sender can then permanently delete its own copy and walk away at no cost.

The fix I want has two sides, and the tests should pin both. First, attachments a user receives are counted apart: `/storage/quota` reports them under `receivedBytes`, and `usedBytes` excludes them. Second, the sender is charged for its own copy plus one copy per local recipient, so whoever makes the mail exists is the one who pays for it. One alternative is to keep charging recipients and refuse delivery once a recipient is full. That still lets strangers push someone to the limit, and it also makes legitimate mail bounce, so I prefer moving the charge to the sender. Another alternative is to charge only the sender's own copy. That leaves the stored recipient copies unpaid by anyone, which the sender-pays rule closes.

For the griefing scenario, the test needs several distinct senders, not one. With three griefers each sending a 60,000-byte attachment and then permanently deleting it, the victim ends up with a `receivedBytes` of 180,000 under a free quota of 100,000 and a `usedBytes` of 0. The victim can still send a 60,000-byte attachment of its own and upload a 30,000-byte file with status 201. The victim's total stays inside 100,000 only because the received bytes are ignored, and that is exactly the property I want locked down. To build base64 of a known decoded size, I add a small helper that repeats "QUFB", which decodes to three bytes each time. This test needs `makeMailUser` and `sendMail`, so the file also includes `mail_users.h`.

For sender-pays, a parameterized test posts `/mail/send` with one outside address plus zero, two or three local users, and a 30,000-byte attachment under a 100,000 quota. Outside-only and two-local cases should succeed, with usage of 30,000 times one plus the local count. With three local recipients the total would be 120,000, so the send must return 413. It must also leave `usedBytes` at 0, with no partial charge or orphaned copy from the rejected send. The outside address matters: it checks that external recipients cost nothing extra. I need to confirm that `usedBytes` is the existing helper in this fixture and takes a token.

Separately, paid plans are now granted only by an administrator. `UpgradeMakesRoomForARefusedFile` posts `/billing/upgrade` as the owner, so it now needs `server.promoteToAdmin("owner@example.test")` first. Otherwise that precondition fails and the test no longer exercises what it is about, which is that a larger plan lets a refused file through.

On the server side, the storage accounting and the send path must split sender charges from received counts. The quota response gains the new field, and I still need to check that permanent deletion releases only the deleter's charge and nothing else.